Extracting many small entries from a plain or swapped archive into one folder is slow. Each extraction makes its file, fills it from the archive and then names it, strictly one after another. In a large folder the naming costs about as much as everything else put together, and nothing overlaps it. Callers that already know which extractions they will ask for next need a way to tell the batch, so that the work can go faster. Every extraction must still give exactly what it gives today: the same result, failure text and files. This must also hold when reads or writes fail, when the caller departs from what it announced, and when the process is killed partway, in which case no stray files may be left behind.

Today `KvlExtractBatch::run` calls `extractEntry`, and `writeEntry` builds a `NewFile` for the destination. `NewFile` opens an `O_TMPFILE` in the destination's folder, falling back to a part file beside the destination. The entry's stored bytes are then copied from the archive, decompressed or decrypted if needed, and `commit` links the result into place. All of this runs in sequence on the batch's thread. For a run of tiny entries, the open, read and write of one entry could happen while the link of the previous one is still in progress, but nothing lets them overlap.

My plan is to let the caller hand the batch a plan of upcoming (name, destination) pairs. A helper thread then makes and fills nameless files ahead of time, so that when an extraction arrives it only has to name its file. I limit this to plain and swapped archives, and only where `kindOfFlags(state_)` agrees with the kind the reader found. In those cases the stored bytes are the file's bytes, so the thread does nothing but open, read, write and close. Compressed or encrypted entries still go through the existing path, and `writeEntry` only consults the written-ahead files when neither flag is set. The look-ahead per extraction is bounded by `WriteAhead::Depth`, both in looks and in files outstanding. An entry larger than `EntryLimit` stops the look-ahead entirely rather than being skipped. This keeps files claiming disk space in the order the entries come, as they would one by one.

Only entries that would actually write are worth preparing. An entry qualifies when its name is plain, does not form an unsafe path, is found in the directory, and has a slot inside the data blocks. Anything else only advances `planned`. I keep `planned` at least equal to `calls`, so the look-ahead never falls behind the caller.

The caller may leave the plan, and `takeWritten` has to cope with that. It searches the queue for the first written file whose destination matches. The files ahead of that match belong to extractions that never came, so it takes and closes them. The matched file is handed over only if its `Slot` equals the data position and size the real extraction computed. That is why `Slot` gets an equality operator. An unplanned call finds no match and returns -1. A destination planned twice matches its earliest entry first. If the thread could not make or fill a file, `take` returns -1 and the extraction does the work itself, meeting the failure where it would have anyway. An exception while writing ahead only sets `planOver`, because preparing files only saves time.

To keep behaviour identical, the written-ahead path still calls `vb::faults::beforeRead` and `beforeWrite`, so injected faults land on the same extraction. It also still commits through `NewFile` with the same `refused` check. `NewFile` therefore needs to accept an existing unnamed descriptor. I move the folder-bytes computation into `folderBytesOf` so that both `NewFile` and the look-ahead use it. The thread reads through the archive descriptor that `reader_` holds. For that reason `ahead_` is declared after `reader_`, so it is destroyed first and its thread stops before the archive closes.

The test should run the same plan told and untold, over both plain and swapped archives. It should inject a failure at the n-th read or write, skip a row, insert an unplanned call, plan one destination twice, and include an existing file, a read-only file and an entry above the limit. It should assert equal results, failure text and files. After the batch ends, it should check that no nameless files remain open in the folder.